The whole-run tests of the built tool break once a finished run prints a report between two lines of dashes and then a chat-notification line. Their line-by-line checks should accept that report as one unit without spelling out its varying contents, so the tests stay readable and stable.

The test helpers have ExpectLines, which compares each console line exactly or by prefix when the expected line ends with '*'. A run now ends with a multi-line report framed by lines of 64 dashes, and its content changes with the tasks and the number of iterations. Listing every report line in each run test would be noisy and brittle. I'd rather collapse the block into a single "<report>" placeholder before comparing. The report's exact text gets its own dedicated test elsewhere. To collapse it, I find the first line of 64 dashes, then the next identical line after it, erase everything from after the first through the second, and replace the first with "<report>". If either delimiter is missing, the lines come back unchanged, so runs stopped early (by SIGINT or SIGTERM) still match their old expectations. The call sites wrap AfterBanner with the collapse and expect "<report>" followed by "Chat notification skipped*". Offsets counted from the end, such as the Stream-01 write check, have to move back by two. This needs std::find, so I include <algorithm>.